On the consent sheet, every line of what runs should be drawn within its room, but one case breaks that. When a single escape mark or note is wider than a whole line, such as the summary of a run of thousands of different kinds of blanks, it is drawn on one line anyway and overflows. Such a piece should wrap onto the following lines the way a long word does, with the continuation mark at each break, so that nothing spills past the edge. Graphemes of shown text must still never be split.

Today `laidOut` builds each line from the atoms it may reach, measures it as drawn, and steps back to an earlier end when the line is too wide. Its last resort is the rule that a line holds one atom at least, however wide: when `end == start + 1` and the line still exceeds `width`, it appends the line anyway. That suits a grapheme of foreign text, which must never be split. It does not suit a mark or a note. The tests now build a mark from a run of thousands of distinct blank codes, and it comes out wider than any line. The new escaping of large clusters, such as "\u1100×119", also produces longer notes. Either of these is a single atom, so the rule lets it overflow.

My plan is to split only in that last-resort case. The condition is that the line is too wide, it holds just one atom, that atom is of `Kind::mark` or `Kind::note`, and its text has more than one character. A mark's characters are the sheet's own signs: ASCII plus a few single-character symbols such as "×", "␣" and "…". They join nothing, so breaking between any two of them is fine, and I don't need a grapheme finder. I could run a boundary finder over the mark instead, but it would only confirm what is already known. Foreign atoms keep the old rule, because for them one atom really is a grapheme.

To pick the head, I lay the atom out as one piece per character and let `piecesWithin` count how many fit in `width - continuationWidth`. That count is only a first guess, because characters can draw differently side by side than alone. So I clamp it to at least one character and at most `size - 1`. The lower bound makes sure each line moves forward, and the upper bound leaves a non-empty rest. Then I step the head down while the head plus the continuation, drawn together, is still wider than `width`. The head and the continuation form one line. The atom's text loses that head, and I break out of the inner loop, so the loop probably lays out again from the same `start` with the shorter rest. The rest keeps the atom's place, so whatever line end the atom carried stays with its final piece. Since this changes the atom in place, `laidOut` has to take `atoms` by value rather than by const reference.

The tests should pin down two things. The run of thousands of blank kinds must be drawn with every line within its room, both as the text lays it out and in the sheet view. The many-character clusters, whose escaped tails now become notes, must wrap cleanly and still run exactly what the sheet showed.